The imaging tests build their synthetic images with a small helper that returns a TRasterImage by value. Returning a named raster image from a function needs the type to be copyable or movable, and that should not be a requirement: a raster image owns its pixel buffer and its storage location, and the tests should not force copy or move support onto it. The tests for the colour census, block similarity and the JPEG decoder should build and check exactly what they check today, without depending on whether raster images can be copied or moved.

The helper Image(w, h, colour) in this test file creates a local TRasterImage in locMemory, allocates it as plRGB24, fills each pixel from the callback in blue, green, red order, and returns it. Callers bind the result with const auto and pass it to FindIndexedImage, BlockSimilarity, or source.Assign. The prvalue at the call site is covered by guaranteed elision. The named local inside the helper is not: returning it still needs an accessible copy or move constructor, even where the compiler would elide the copy in practice.

TRasterImage probably cannot be moved or copied, or should not be, since it holds a buffer tied to a location. So the helper works only through a constructor the type need not offer. The same pattern appears in FromPicture in the auto-coding tests, which gets the same treatment. I want both helpers to stop depending on that constructor.

I see three options. I could give TRasterImage a move constructor, but that changes a production class to suit test convenience, and I would first need to check what moving its buffer and location would mean. I could have callers construct the image and pass it to a filler function, but that turns every one-line construction into two statements and loses the const binding. Returning std::unique_ptr<TRasterImage> built with std::make_unique keeps each call site a single expression and needs nothing from TRasterImage beyond its locMemory constructor. I will take that option and add the memory include.

Every use then dereferences the pointer. That covers FindIndexedImage(*image) and FindIndexedImage(*image, c.limit), every BlockSimilarity pair, the EXPECT_THROW that compares a 16 by 16 image with an 11 by 8 one, source.Assign(*image) in the JPEG round trip, and the mixed call BlockSimilarity(*image, decoded), where decoded is still a stack object. In the auto-coding test, BlockSimilarity(*image, *FromPicture(picture)) dereferences a temporary unique_ptr. That is fine because the temporary lives until the end of the full expression, which outlasts the call. The const auto bindings now make the pointer const rather than the image. That makes no difference here, because none of the callees modify their argument.

Inside the helpers, RowAddress(y) becomes image->RowAddress(y), and the byte order and pixel arithmetic stay as they are. The pixel content of every image stays the same, so the expected palettes, the index vectors, the SSIM-style numbers with C1 = 6.5025 and C2 = 58.5225, the averaged value for the edge block, and the decoder's 0.98 luma threshold all still apply without adjustment. Other test files that may build raster images the same way still need a look, though the auto-coding helper is the one I know about.

No new assertion is needed for this part. The existing tests already pin the behaviour that matters. FindIndexedImage has to give first-appearance palette order and per-pixel indices. BlockSimilarity has to match the formula on known blocks, count partial edge blocks as whole blocks, and reject mismatched sizes with std::invalid_argument. A JPEG written at either chroma setting has to decode to 40 by 24 RGB24 that stays close to the source. If all of these still compile and pass unchanged, the switch to heap-held images has preserved what the helpers produce.